The JSON report writer builds each entry of the "outputs", "keys" and "checks" arrays in an awkward way. The separator pointer is glued onto the entry through an explicit std::string wrapper around a literal, producing one large temporary per element. I want these loops clearer and free of that wrapper and extra temporary. The emitted JSON must stay byte-for-byte identical, because scripts consume it.

In `json_of`, each of the three loops over `result.report.written()`, `result.report.keys()` and `result.checks` starts its expression with `comma + std::string("{...")`. The `std::string(...)` is there only because `comma` is a `const char*`, and two pointers cannot be added. The separator is then copied into a fresh temporary along with the whole entry before that temporary is appended to `out`. This works, but it reads oddly and builds a string that is only copied again.

My fix is to append `comma` to `out` by itself, then append the entry as its own concatenation. Each entry now starts with a literal followed by `json_string(...)`, which probably returns `std::string`, so the chain stays string-typed without a wrapper. In the checks loop, the `(check.passed ? "true" : "false")` term joins an expression that is already a `std::string`, so it still concatenates rather than doing pointer arithmetic. The field order, quoting, and the `hex_text(file.sha256)` wrapping in quotes stay as before. The output should be unchanged, including empty arrays and the first element having no leading comma. A test should compare the full JSON for a result with zero, one and several outputs, keys and checks, including a failed check, against the current output.